Data files from a Japanese Windows archive usually unpack on Linux with names in code page 932, not UTF-8. Today the loader and the rest of the program treat a file name as text. A file such as 県.dat whose name is stored as CP932 bytes cannot be reliably opened, listed or found again, because turning the name into text and back does not give the same bytes. Users need such files to load exactly like UTF-8-named ones. The loader test should show that both spellings of the same name load one page and leave the folder as expected.

The onePage test currently copies the fixture to "県.dat" with QFile::copy and calls loaddata with a QString name. It then checks the folder through entries(), which reads names as text. That exercises only the UTF-8 case. A CP932 name would go through QFile::decodeName and back and could come out as different bytes, so the test would never see the failure. Since loaddata is moving to a FileName that keeps the on-disk bytes and only derives display text, the test has to build the file by its bytes and hand that same FileName to loaddata.

I am turning onePage into a data-driven test with a QByteArray "name" column. One row is UTF-8 "県.dat" and one is the CP932 bytes a Japanese Windows unpacker would produce. The file is created with FileName::fromBytes, dataPath and writeBytes, so no step decodes it to text. The final folder check compares entryBytes against a QByteArrayList of "kpri.da1" and the raw name. This compares bytes rather than display strings, so a loader that silently wrote back under a re-encoded name would fail. The kpri.da1 contents and the window buffer checks stay as they are.

One edge case is cleanup. QTemporaryDir's own removal probably reads entries as text, so it may miss a non-UTF-8 name and leave it behind. That matches the comment the file-list test carries. I add a qScopeGuard that unlinks the file by its byte path, which needs <unistd.h> and <QScopeGuard>. Helpers such as entryBytes and the byte-path writeBytes and dataPath overloads belong to shared test support and core. Their exact signatures still need a check against what the FileWriting and FileList tests already use.